The restriction-cutting tests, the text-map tests and the cutting benchmark each keep their own private copies of small helpers. The cutting and text-map tests each define the same function that splits a "|"-joined string literal into a QStringList. The benchmark defines its own cached random-sequence generator. These copies can drift apart, and anyone writing a new restriction test has to copy them again. I want one shared definition of each helper that the tests and the benchmark all use, so that behaviour stays identical everywhere and the duplication goes away.

Today the cutting test file and the text-map test file each define a local `split(const char16_t *)` in an anonymous namespace. It turns the UTF-16 literal into a QString and returns an empty QStringList for an empty string. Otherwise it splits on '|'. The two bodies are identical. The benchmark has a `randomSequence(qsizetype)` that fills a static `std::map` cache, keyed by length, with `testing::randomBases` seeded from `std::mt19937(12345)`. The benchmark already reaches into the test directory for `search_helpers.h`, so shared test helpers are clearly an accepted pattern.

I'll add a `cut_helpers.h` next to `search_helpers.h` in the `testing` namespace. It will hold `splitLines` with exactly the current semantics, plus `cachedRandomSequence` carrying the same seed and per-length caching. I'll call it `splitLines` rather than keeping `split`. A bare `split` pulled in with a using-declaration reads too generic next to QString's own `split`, and the new name says what the strings are. Each consumer then pulls it in with `using testing::splitLines;` in the same style as the existing `using testing::entryIndex;` lines.

I could put these helpers into `search_helpers.h` instead. But that header is about search setup (`selection`, `allSelected`, `randomBases`), and cutting-format string handling is a separate concern. A separate header keeps it focused. If the header defines functions, it needs them `inline`, and the static cache must live inside an inline function so there is one cache per program rather than one per translation unit. For the benchmark, a copy of the cache in each unit would still work, but inline keeps it tidy.

The empty-string edge case matters. `QString().split('|')` yields a list with one empty element. Some test cases pass empty `positions` or `circular` strings and expect an empty list, so that guard must survive the move verbatim. The trailing "| " convention, where a group closes with a single space, still has to produce a final " " element. The benchmark's seed should stay 12345 so its numbers stay comparable. Every call site in both test files and both benchmark functions needs renaming. No new test is really needed, because the existing expectations on `cutLinear`, `circularResultList`, `cutPositionList` and `writeTextMap` will catch any change in splitting behaviour. A brief check that `splitLines(u"")` is empty would still be cheap insurance.